The dashboard, queue, history and notification code all treat a print job's state as a bare small number. They compare it against 1, 3, 5 and 6 and use ranges such as "3 or below" to mean "still on its way". Nothing ties those numbers to a meaning, so a reader has to remember what 3 or 6 stands for, and a slip goes unnoticed. I want every place that looks at a job's state to use named states, with the same on-screen behaviour as today. The dashboard should also follow the project's current spelling for icon names.

In the dashboard view, `is_active` counts a job as active when `job.state.value_or(0) <= 3`. `current_title` switches on the same raw value and maps 3 to "Needs attention", 1 to "Waiting to print", and everything else to "Printing now". Further down, `build_dashboard_view` picks the wording of the "Recent documents" panel by checking whether any job's state equals `std::uint8_t{6}`. Those three spots are the only places this file reads a job state, and each one encodes the meaning of a number by memory.

The print layer now exposes `printing::JobState`, and `PrintJob::state` becomes an optional of that enum. The `std::uint8_t` comparisons will stop compiling, or quietly mean something else, so this file has to move over with the others. The dashboard should read the same as the queue view's `state_label`, the history view's `outcome_label`, the notice code in `job_notices`, and the resource actions, which are all switching to the named states in the same step.

I keep the existing shape rather than rewriting the logic. The simplest faithful version replaces `value_or(0)` with `value_or(printing::JobState::unknown)` and `<= 3` with `<= printing::JobState::needs_attention`. I could spell out "waiting or processing or needs attention" as an explicit set, which would not depend on the order of enum values. But the queue's `job_buttons` and `job_resource` elsewhere already rely on ordering (`<= needs_attention`, and the `needs_attention`..`not_printed` range for retry). Keeping one convention across files matters more here. This does make the enum's declaration order load-bearing: `unknown` must sort at or below `needs_attention`, and `canceled`, `not_printed` and `printed` must come after it in that order. That matches what 0, 3, 4, 5 and 6 meant before. I'll check the enum definition to confirm it before relying on it.

Edge cases follow from that ordering. A job with no state still falls back to the lowest value and counts as active, as it did with 0. In `current_title` that job still lands in the default branch and shows "Printing now". Any state the switch does not name also gets "Printing now", which is unchanged. For `any_printed`, comparing the optional directly to `printing::JobState::printed` is false for a missing state. The old comparison against `std::uint8_t{6}` behaved the same way.

The remaining edits in this file are mechanical. Every `icon::` reference (printer, open, add, refresh, find, scan, history, diagnostics) becomes `Icon::`, matching the other views. Several long expressions, such as the "No printers added" card, the "Recent documents" panel and the "Device help" panel, get re-wrapped to fit, with no change in meaning. Other callers that still use the old icon spelling or numeric states probably need the same treatment. The compiler should flag most of them, but I'll grep for `value_or(0)` and `std::uint8_t{` on job states to be sure.

A test should pin down the behaviour across every named state. `is_active` should be true for unknown, waiting and needs_attention, and false for canceled, not_printed and printed. `current_title` should return "Needs attention" and "Waiting to print" for those two states and "Printing now" otherwise, including for a missing state. The dashboard should show the "Review what printed…" sentence only when at least one job is `printed`, and "Completed documents will appear here." when no job is or when states are missing.